Deleting a fuel supply from the supply page has to remove the supply, its cash-desk entry with that entry's payment form, and its payable together. Nothing yet guarantees this when the database refuses one of those deletions partway, for example because the payable has already been settled. The supply could then vanish while its bookings stay, or the reverse, leaving the books inconsistent. Such a refused delete should change nothing, show an error, and keep the list as it was. Once the block is gone, the same delete should remove all of them.

The delete action on this page (dxBarButton3Click, after the user confirms) works through three deletions: the CONSUMO_VEICULOS row, the CAIXA_FRENTE entry it points at through CODCAI, and the TIT_PAG payable it points at through TITPAG. The CAIXA_FRENTE_FORPAG row for that cash-desk entry has to go with it. The payable comes last, so it is the deletion most likely to be refused. A settled payable is the real case: some payment row references it and the database will not drop it. If the earlier deletions are not undone when that happens, the supply and cash entry are gone and an orphan payable is left behind. I still need to read the delete path and confirm that it runs all three in one transaction and rolls them all back on any failure. I also need to confirm that the failure reaches the user as an error message and not a silent return.

I want a test that forces the last deletion to fail without touching production schema. Creating a throwaway table, BAIXA_TESTE, whose TITPAG column references TIT_PAG and inserting one row for the supply's payable makes the database itself reject the delete. That is closer to reality than stubbing the delete code. It probably depends on foreign-key enforcement being on in the test fixture's connection, which is worth checking if the test passes for the wrong reason. Deleting the row from BAIXA_TESTE afterwards lifts the block, so a single test can cover both outcomes against the same supply.

Setup matters. I record a supply through the page itself (novoCompleto, then cxButton1Click) so that it really owns a cash entry, a payment-form row and a payable. I assert that the payment-form row exists before going further. I clear the filter so the list shows both supplies, then locate the target in cxGrid1 before each delete, because a failed or repeated delete may reload the grid and move the cursor.

The test has to pin several things. On the refused delete there is exactly one message, with the Error icon. The counts in all four tables for that supply stay at one each, and the listed codes still number two. On the allowed delete there are no messages, all four counts drop to zero, and only one supply remains listed. Comparing the counts as a single vector keeps the all-or-nothing claim readable in one assertion.